The same sample-level scan is written out by hand in more than one place. The recording reader tracks the lowest and highest sample, and the signal track tracks each tenth's peak. Each place has its own loop. These scans should come from one shared measurement so they cannot drift apart and stay easy to maintain.

Right now RecordingReader::read loops over each block that source.read returns. It widens each int8_t to int and updates lowest_ and highest_ with std::min and std::max. SignalTrack::take has a separate loop that takes std::abs of each sample to find the peak. A shared input_level helper, declared in sources/input_level.h, probably returns lowest, highest and peak for a buffer. So the reader only needs to fold level.lowest and level.highest into its running values, and the count is cast to uint32_t the same way status->take already gets it.

One edge case needs care. When count is zero, the old loop left lowest_ and highest_ untouched. The helper's answer for an empty buffer has to be neutral under min and max, or a zero-length read would move the extremes. That needs a look in the helper. A test should feed blocks with known extremes, plus an empty read, and check that lowest_ and highest_ still match a direct scan.